The shared test helpers still carry code for cases that no test needs any more. The temporary-directory helper and the charted-workbook fixture should keep only what current tests use, so the tests are shorter and easier to read.

Before removing the tree, TempDir's destructor adds owner_all permissions to the directory. That step only matters if a test revokes permissions, and I believe no test does that any more. I still need to search the tests for any call to std::filesystem::permissions. If one still locks the directory, remove_all would fail without a sound because its error_code is ignored, and stale directories would pile up.

Write now opens an ofstream by name, writes, and returns the path. It can become a single insertion of the string_view into a temporary binary ofstream, then return path_ / name. On a fresh stream the width is zero, so the bytes go out unpadded, and embedded zero bytes still get through. The fixture in the other test file drops its similarity, sheet-name and label-position parameters in the same cleanup. The existing tests should pass unchanged, and a quick check that Write round-trips bytes containing a NUL is worth adding.